The benchmark tool still builds its test chart from the old chart-data table and writes the graph file under a hand-typed owner name, "PackMonMainForm". The rest of the program now stores series and names the window's components a different way. The benchmark should measure the same storage and use the same owner name the window writes. Otherwise its CSV-export and graph-save figures, and the files it produces, can drift from what real use does.

Right now the benchmark fills a TChartDataTable with nine series of a million points each. It times ExportChartToCsv and WriteComponentRecord on that table and prints seconds, MB/s and peak memory for each. The graph save passes the owner as the literal "PackMonMainForm". The converter and its command-line tool are moving to TProgramSeriesStore and TSeriesStore, and they take component names from shared constants in ComponentNamesUnit. That makes the benchmark the odd one out. It would time a storage class the application no longer uses for charts, and it would repeat a string that could quietly fall out of step with what the window writes.

I am swapping the include for SeriesStoreUnit, building a TProgramSeriesStore with the same AddXY loop, and taking the owner from MainFormComponentName, as the command-line tool already does. I keep the data generation and the measurement code the same so the printed targets (at least 50 MB/s) stay comparable. A couple of things still need a check: that TProgramSeriesStore exposes AddXY with the same (series, x, y) order, and that ExportChartToCsv and WriteComponentRecord accept it by pointer. A useful test would confirm that a graph file saved from the store reads back with the same owner name and the same points.